When a streamed source is read forward, nothing records how many lines come before each chunk. A later read that begins partway through the file therefore cannot know which line number it starts at. That position needs to be available so a mid-file read can report correct line numbers.

Right now ReadThrough reads the file forward with a ChunkReader. After each chunk it appends that chunk's block fingerprints to source->sums and adds the bytes to source->size, then hands the text to TakeLines. The reader's line_ends() was only counted for backward reads. Other files now make it count for every read, so the line-end total for each chunk is available here at no extra cost. I want the StreamedSource to keep the chunk size and, for each chunk, the number of "\n" that came before it. A backward read that starts at a chunk boundary (a `from` that is a multiple of ChunkFor) can then look up its starting line directly.

I record reader.chunk() once before the loop. For each chunk I push the running total first and only then add that chunk's line_ends(), so the first entry is 0 and each entry excludes its own chunk. I could instead count newlines inside TakeLines, but that work duplicates what the reader already tallies. I should check that the unfinished line carried in front of the next chunk does not make the reader count a "\n" twice. The reader's count is per chunk, so it probably does not. A test should read a multi-chunk file and check that ends_before has one entry per chunk and that every entry matches a direct newline count of the bytes before that chunk's offset.